Several of our Qt test files each define their own small helper, `S(const char*)`, in an anonymous namespace to turn C string literals into QString. Some of these copies use fromUtf8 and others use fromLatin1, so the same-looking call does not always decode text the same way. The tests would be clearer if they used Qt's standard ways of making string literals and dropped the per-file helper. That removes the inconsistent encodings and lets literal strings be built at compile time. Test behaviour and assertions must stay exactly as they are.

In this test file, `S` is a local wrapper around `QString::fromUtf8`. It is used for the `kAnna` context name, for the expected prompter messages such as "Cannot Clock In because the worker already has started a shift.", for the clock-out reconcile question, and for SQL handed to `db.scalar`. Some other test files copy the same helper but call `fromLatin1`. A reader therefore cannot tell what `S` does without checking which copy is in scope. That inconsistency is the real problem. Each file's behaviour is fine today.

Almost every call here passes a string literal, so `QStringLiteral` is the natural replacement. The QString is built at compile time, and it makes plain that these are constants. The exception is the `count(Db&, const char*)` helper, which receives `sql` at runtime, where `QStringLiteral` cannot be used. There I call `QString::fromUtf8(sql)` directly, which keeps the decoding `S` already did. A similar runtime case in the split-order test, `findChild` with a `const char*` list name, takes the same treatment. I considered keeping one shared `S` in a common test header. That would still be a nonstandard name that readers have to look up, and it would force a choice between UTF‑8 and Latin‑1 for every caller.

Every literal in this file is ASCII, so moving from `fromUtf8` to `QStringLiteral` gives the same strings. The files that used `fromLatin1` also pass only ASCII text such as SQL and item names, so their results do not change either. `kAnna` is a namespace-scope const, and `QStringLiteral` works fine in its initializer. Some lines get longer, so the `QCOMPARE` on `prompter.shown.contains(...)` needs rewrapping for formatting, with the same arguments and expected value `offered`.

The same cleanup applies to the item-editor, stock and split-order tests: delete each local `S` and replace its uses. No new tests are needed. The existing assertions on prompt text, row counts and the `zbegin` value of 80.0 should pass unchanged, and that is the check. I also need to grep the remaining test files for any other leftover `S(` helper.